Record-creating entry points each build their base node in their own way. Some do it by hand, setting the id from the current millisecond clock and choosing a marker, and others use local helpers in one file. I want one shared way to stamp new records. Each caller should only state its workspace and whether the marker starts at zero or at creation time, so the convention cannot drift between files.

Right now authorize_email and provision_api_key each declare a Node, set id to now_millis() and marker to 0, then pass it to create_record. The same hand-rolled block appears in query_graph's auction path. insert_external_knowledge does the same but sets the marker to the id and copies the workspace. A fourth file has its own record_node and stamped_node helpers. One caller there, update_psych_profile, passes marker 0 explicitly. There are two conventions, marker zero and marker equal to creation time, and each file restates one of them. I'll add a single new_record next to create_record. It stamps id from one now_millis() reading and picks the marker from a MarkerStamp choice, so the creation-time marker is exactly the id and not a second clock read.

stamped_node read the clock once too, so it does not need to survive; new_record replaces it. The enum keeps the zero/creation-time choice readable at each call site. In this file both calls pass std::nullopt and MarkerStamp::Zero, which keeps today's zero marker and empty workspace. A test should check that MarkerStamp::Zero leaves the marker at 0, that the creation-time option sets the marker equal to the id, and that a given workspace is copied.